Getting the file name or extension of a path should give an empty string when nothing follows the last separator or dot, as with "dir/", "c:" or "file.". Today these cases go through an awkward substring call with start at the string's end. Callers need dependable results.

At present `getFileNamePart` walks back to the last separator or ':' and calls `path.subString` with a start of `i + 1` and a length of `size - i - 1`. `getFileExtension` does the same after the last '.' in the name. When the separator or dot is the final character, the start equals `size()` and the length is zero. The result then depends on how `subString` handles a start at the very end, which probably still needs checking. The signed length arithmetic also repeats in both places.

I'd rather not depend on that edge of `subString`, so I'll add one small file-local helper that returns the tail of a string from a given index. It returns an empty `stringc` when the index is at or past the end. Otherwise it builds the string from `c_str() + from` with the remaining length. Both functions then share one clear rule, and the signed-length casts go away. A path with no separator still returns the whole path, and a name with no dot still gives no extension. Tests should cover "dir/", "a:", "file.", "archive.tar.gz" (expect "gz"), "noext", and a plain name with no separator.